When a preview has an element whose text does not fit its box, the user should be told, but only once per element in that preview. Repeated warnings on every page, row or repaint would bury the message. The next preview should report it afresh.

The render engine already grows elements to their text (growToText) and checks placement when drawing (placementFails), but it keeps no record of which elements have already been reported for cut text. A check inside paintElement runs on every pass, including quiet passes for the view, and on every page. So a report made there would repeat many times. I plan to add a private noteCutText(const ElementClass&) that paintElement calls. It records each reported element in a set and stays silent after the first time. I will clear the set in resetForPreview so that each preview starts fresh.

Element keys in the collection compare without case, so the set should use the same NoCaseHash and NoCaseEqual from KeyedList.h. That way, keys differing only in case count as one element. Row copies of data-field members get their own keys from rowCopyKey, so I still need to decide whether a copy is reported under its own key or its template's. That needs a look. A test should show that an overflowing element is reported once across several pages and repaints, and again after a new preview starts.